Decoding a frame into an Arrow-backed frame is wasteful today. Every text and bytes value turns into its own Python str or bytes object in an object array, only for the Arrow side to copy the bytes back out. Consumers that build Arrow columns want the decoded bytes and offsets handed over directly, with no per-value objects. They also need a way to get ordinary object arrays of str or bytes back from that layout when needed.

Right now field_array, through series_to_array, turns a String column into either a StringDType array (when string_dtype is set) or an object array that objects_array builds, which makes one str per value. I want an opt-in on OutputPolicy that returns a String or Bytes field without a recorded dtype as a tuple (offsets, data, is_text) in Arrow's large layout. The offsets are int64 with rows + 1 entries. The data is a uint8 array over the decoded memory itself, taken from the column with take_bytes, so nothing gets copied. A VarColumn stores element ends but no leading zero, so the offsets array gets a 0 in front and the ends are memcpy'd after it. string_dtype still takes precedence, and decode gains a texts_as_arrow argument that sets the new flag.

The reverse direction should reuse objects_array rather than duplicate its ShortTextCache logic. So I template it on the column type and give it a small adapter over offsets and data. objects_of_large_layout then declares that the offsets are already checked, and texts_from_arrow does the checking: the first offset must be 0, the offsets must ascend, and they must stay inside the data. Tests should cover an empty column (a single zero offset), empty strings, texts and bytes round-tripping through texts_from_arrow, and rejection of non-int64 or non-contiguous offsets and of offsets that leave the data.